The take grid in the PDF report draws 24 small grey numbers, and each one goes to the painter as its own text draw. That makes the grid slow to produce and heavier than it needs to be in the output. Every character lookup also goes through a hash even for plain Latin, Greek and Cyrillic text, which is the common case. I want the canvas to be able to draw a batch of short texts in the current font and colour in one go. Glyph lookup for common scripts should also get cheaper. What gets drawn must look the same as before.

Today TPdfCanvas::DrawText handles a single string: it sets the painter's face, sets the pen to textColor and calls painter->drawText at the baseline. DrawTakeGrid calls it once per take number inside a three-by-eight loop, so the painter sees 24 separate text draws with the same font and colour. Separately, TFace::Glyph caches per-character data in a QHash<char16_t, TGlyph>. Every lookup hashes the character, and on a miss it builds the glyph inline and inserts it.

For the batching I'll add a DrawTexts method that takes a list of (text, position) pairs and gathers glyph indexes and positions into one QGlyphRun on face->Raw, drawn with a single drawGlyphRun. I could instead make callers join the numbers into one string with spaces, but then positions would depend on the advance of the space, and the grid's hand-tuned offsets (the shift of 3 for two-digit takes) would be lost. Explicit per-glyph positions keep the layout exact. Texts that aren't simple must fall back to DrawText: anything with a newline, or anything SimpleLines rejects when given a huge width. That keeps shaping, bidi and wrapping correct. Simple texts outside the band, checked with InBand on the top and top plus line height, are skipped, as DrawText presumably would. The baseline is at.y() plus the ascent, and x advances by each glyph's Advance. If nothing was collected I return early without touching the pen.

For lookup speed I'll split building a glyph into a const Make(c) and put a flat vector in front of the hash for code points below 0x530, which covers Latin, Greek and Cyrillic. A companion vector<bool> records which entries are filled, because a default TGlyph can't serve as a marker. Both vectors are mutable and resized lazily on first use, so faces that never draw anything cost nothing. Returning references into the vector is fine because it never grows after that first resize. For the hash path I'll keep returning the reference that insert gives back.

The header needs the declaration and a short comment. The file needs <vector>. DrawTakeGrid should build its list and call DrawTexts once. A test should check that DrawTexts puts each glyph at the same positions DrawText would. It should check that a text with a newline, or a complex text, still goes through DrawText. It should check that out-of-band entries are dropped and an empty list draws nothing. Finally it should confirm that the glyph data for characters just below and at 0x530 matches what Make produces.